The test for a busy machine checks that a second install waits for the lock, then reports "in progress" and leaves files alone. Nothing checks this for removal. A remove that runs while another run holds the lock must not touch installed files. This should be pinned down too.

In SecondRunWaitsThenReportsInProgress, I hold the named mutex, run the host, and check what happens for each case. A run that gets exit code 0 changes a.cfg under mcam9. A run that fails leaves a.cfg as it was, and after a run that succeeds I clean up with RemoveAllMastercamOptions. All of that covers installing. The "remove" command probably goes through the same lock path, but no test shows that it waits, gives up with the busy exit code, and leaves the file alone.

I'll add a short block to the end of the same test. It runs "install toolbar" and expects exit code 0, then saves the text of a.cfg. Next it holds the mutex with NamedMutexHold, runs HostProcess for "remove" with shortWait, and expects exit code 4. After the hold ends it checks that a.cfg still matches the saved text, then cleans up. Reusing the test's existing name, shortWait and helpers keeps this a small addition, not a new fixture.